In the signal details grid, when a signal is shown one net bit per row, typing a multi-bit pin name such as P<4..1> into a row's pin column is not refused outright. It should be refused with a message, without asking about that pin's bits on other signals, and leave the netlist and journal untouched.

ResolveConnNetBits already refuses a multi-bit range on a scalar net with KXTABLE-102. In net-bit mode, though, it ignores the typed range: it sets t.start and t.end to the row's single bit from GetRowNetBit and returns TRUE. A pin range whose hi differs from lo therefore goes on as valid, even though a row that stands for one net bit can only take one pin bit. Later steps probably act on the whole pin range and may ask about pin bits connected to other signals, which is wrong here. I'll refuse early in the m_bNetBitMode branch when t.hi != t.lo, using a new message, KXTABLE-135. Putting the check here, before the rest of the resolution, means no question is raised for such a range. A single-bit name still goes through unchanged.

The test shows DATA one bit per row, finds the J1 P<2> row, and pre-answers any question with yes so that a prompt would not be silently declined. It then types P<4..1> and checks the edit fails, the only message is KXTABLE-135, the netlist and journal are unchanged, and the row keeps its place.